In the unwrap/stitch view, choosing New, Open or Open JPG throws away an edited document without asking, so an unsaved align or label is lost in one click. Before a document with unsaved changes is let go, the user should be asked whether to save it, with Yes, No and Cancel; Cancel, or a save that fails, must keep the document and its changes. The live window's recording is written to disk as it goes and should never prompt. Saving an aligned page should also make that align stick: leaving the page afterwards must not undo it.

Right now OnFileNew, OnFileOpen and OnOpenJpg go straight to CloseDocument. CloseDocument saves only when recording() is true and otherwise just resets data_, so a stand-alone document's edits disappear without a word. OnFileSave calls SaveSfa and reports a failure, but leaves pageReStitched_ set. With that flag still set, leaving the page runs undoPageAlign, which puts back the heights from before the align even though the user has just saved the aligned result.

I'll add a SaveModified step that runs before any of these actions lets the document go. It returns true right away when there is no document, when the view is recording (CloseDocument already saves that), or when IsModified() is false. Otherwise it asks "是否保存对%1的修改?" with the file name, or "未命名" when the document has no path. Yes saves, and if SaveSfa fails it shows the error and returns false so the document stays. No returns true. Cancel returns false. In OnFileOpen and OnOpenJpg I'll put the check after the file chooser, so the user is only asked once they have actually picked something. Asking first would prompt them even when they then cancel the chooser.

OnFileSave will return early when there is no document and also after a failed save. Only after a successful save does it clear pageReStitched_ and heightsBeforeAlign_, so a later page change keeps the saved stitch. CloseDocument also needs to reset recordsSurvey_. The view that was bound to the recording can later open some other file, and that document must not count as a recording, or it would be saved silently on close and never prompt. This depends on recording() now keying on recordsSurvey_, which BindLiveSurvey sets.

Tests should cover these cases. A modified stand-alone document prompts on New, Open and Open JPG. Cancel and a failed save keep the document with IsModified still set. No discards the changes and Yes writes the file. An unmodified document and the live recording window never prompt. After aligning a page and saving, moving to another page and back shows the aligned heights. A document opened after the recording was closed prompts like any other. The message box is probably scripted in tests, which still needs a look.